Listener ids for "plugin:event|listen" currently come from a single counter shared by the whole process. When more than one app instance runs in the same process, as tests often do, the instances draw from the same sequence, so ids depend on what ran earlier. Each runtime should hand out its own ids, starting at 1, independent of any other runtime.

Right now handle_event_command keeps a function-local static std::atomic<std::uint64_t> next_listener_id starting at 1. The first "plugin:event|listen" anywhere in the process resolves with 1, and every later one, from any runtime, gets the next value. dispatch_framework_command already has the Runtime in hand when it routes "event" commands, but it never passes it on. So the counter outlives each app and is shared between apps, which is the coupling I want to get rid of. The fix is to move the counter onto Runtime as an atomic member initialised to 1. Then handle_event_command takes the Runtime as a parameter and calls fetch_add on that member.

The member stays atomic rather than sitting under registry_mutex. The handler may be reached from more than one thread, and fetch_add is enough for handing out unique ids. The header needs <atomic> and <cstdint>, and this file no longer needs <atomic>. Unlisten still resolves with null and does not touch the counter. A test should create two runtimes, listen once on each, and check that both get 1, then check that a second listen on the same runtime gets 2.